A thread proxy of the client can only be obtained through the environment object, by calling its TakeThreadProxy. Code that is handed only the client hold, as sinks and VexGate are, cannot give a new thread of its own a proxy. Requests made on that thread therefore cannot reach the client. I want a caller holding just the shared client hold to be able to take a thread proxy for the calling thread, with the same rules and errors as today. Getting one through the environment should keep working.

Today ThreadProxy is nested inside Ravelhost, and its only constructor besides the move constructor, the one taking a shared_ptr<ClientHold>, is private with Ravelhost as friend. The only way in is Ravelhost::TakeThreadProxy, which passes shared_->clientHold to that constructor. The constructor records the calling thread's id, asks the hold for a proxy with take_proxy, and registers it with add_thread_client. The destructor locks the weak_ptr and calls remove_thread_client. None of this uses Ravelhost itself; it only uses the hold. The nesting and the private constructor are the whole reason a hold alone is not enough.

So I will move the class out to namespace level, right after ClientHold, and make the constructor explicit and public. Move construction, the deleted assignments and the destructor stay as they are. ClientHold's add_thread_client, remove_thread_client and take_proxy are private and meant only for Ravelhost, so ClientHold also befriends ThreadProxy. That keeps those members closed to everyone else.

I considered a smaller change: keep the class nested and only make its constructor public. That works, but code that knows only the hold would have to spell the type through Ravelhost, which is the coupling I am trying to remove. A factory method on ClientHold is another option, but a plain constructor says the same thing with less. TakeThreadProxy stays as a thin convenience, and its return type is now the namespace-level class.

The long description moves from TakeThreadProxy onto the class, since that is now where callers meet it. It still says how the proxy is taken and what it guarantees. It lists the errors: CO_E_NOTINITIALIZED when the thread has not initialised COM, a std::runtime_error before Init has started the client, after Shutdown, on the worker thread, or on a thread that already holds a proxy of this environment, and the ComError of a worker that no longer serves. The comment on ClientHold::client() names the class plainly instead of through Ravelhost.

Edge cases carry over unchanged, because the bodies do not change, only their qualification. A moved-from proxy has an empty weak_ptr, so its destructor does nothing. A proxy that outlives its environment finds the weak_ptr expired and also does nothing. Anyone can now construct one from any hold. The refusals, such as the second proxy on a thread or a call on the worker thread, probably live in take_proxy or add_thread_client, but I need to confirm that rather than assume it. The out-of-line definitions in the implementation file drop their Ravelhost:: prefix. Any other code that names Ravelhost::ThreadProxy will no longer compile and still needs a look.

A test should take a proxy straight from clientHold() on a second thread that has initialised COM. It should check that client() on that thread gives the proxy while it lives, and falls back afterwards. It should check that a second proxy on the same thread throws std::runtime_error, and that taking one before Init or after Shutdown throws. It should also check that destroying a proxy after the environment is gone is harmless, and that TakeThreadProxy still behaves as before.